Scripts have no way to send an HTTP request over a network connection they have opened. The ZtCALL instructions need to write a complete request (method, URL, headers, optional body) to the server, so remote calls work from a script's first run.

NetworkManager today can open connections, including TLS ones with timeout and flag options, and can load client certificates. It has no way to write an HTTP request onto an open connection. The application is about to install the network instructions alongside the database layer, and ZtCALL needs that step. I'm adding a virtual SendHttpRequest on NetworkManager rather than building request text inside the instruction code. That keeps connection handling in one place, and tests can override it the same way as the other virtual members. It takes the connection, the method, the parsed UrlParts, a version number, a content type, a body and raw extra header lines. It also takes a timeout and a block size that defaults to 8192.

The body is a forward-declared HttpRequestBody so it can be streamed. Null means no body, which matters for GET. The version mapping is odd: versions above 9 become 1.1 and negative ones become 1.0, so I document that in the declaration comment. The implementation is still to be written, and the instruction code has to call it. Tests should pin down the exact request line, the Host header, the type and length headers, that extra headers pass through unchanged, "Connection: close", the two version cases, the null-body case, and a body larger than one block.